The CPU-usage measurement in this benchmark reads higher than the real program, because the way it waits adds its own frequent wakeups to the sampled process. It should measure the idle cost as the application actually runs. The log should also say when the playing measurement starts.

cpuPercentOver samples cpuSeconds before and after a wait and divides the difference by the elapsed wall time. The wait is QTest::qWait, which does not sit idle. It keeps waking to process events, roughly every 10 ms, so its polling lands in the same process CPU time we are trying to attribute to the view. For a measurement meant to show near-idle cost while playing, that overhead can dominate. I'll replace it with a plain QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms. That blocks until real events or the timer arrive, like the program's own loop.

The other qWait calls, such as the one-second settle after seekTo, can stay, since they are not measured. The wall timer still spans the loop, so the percentage formula is unchanged. Adding qInfo before the playing measurement makes the output show which phase is being timed. Running the benchmark should show a lower, steadier idle percentage.